The conversion settings (direction, overwrite handling, backup mode and engine) travel through the conversion run as bare integers, matched against loose constants such as kGbToBig, kKeepSuffixedOriginal, kBackupCompression and kEngineConCmd. Any int fits, so a stray value reaches ConvertAll and has to be caught there with a runtime "Unknown conversion engine" throw. Nothing stops the wrong kind of constant being compared either. These choices should be distinct types so that only real values can be passed. The command line, the GUI, the settings and the tests should all agree on them.

Right now the conversion run compares plain ints. The files list adds the suffixed original when inputs_.overwrite equals kKeepSuffixedOriginal. The per-row path calls KeepOriginal under the same test. External() checks engine against kEngineConCmd. OriginalSuffix takes an int direction and returns ".GB" for kGbToBig, otherwise ".Big". BackupFiles checks kBackupCompression. Because engine is just an int, ConvertAll opens with a guard that throws Exception("Unknown conversion engine " + number) for anything other than the two known values.

I'm moving these to scoped enums: Direction, OverwriteMode, BackupMode and Engine. Each comparison then names its type, for example OverwriteMode::kChangeExtension, Engine::kConCmd and BackupMode::kCompression, and OriginalSuffix takes a Direction. With an enum class, the engine guard no longer has a realistic way to trip, so I drop it. ConvertAll then only checks for kConCmd before it checks the work folder. Unscoped enums would be less churn, but they still convert silently to and from int, which is the problem I'm fixing. Only the GUI's radio groups really need an index, so they get an explicit IndexOf conversion. The settings' change_charset becomes a bool, change_default_charset, which maps to item 0 or 1.

Other code has to follow. ConversionInputs and Settings change field types. The command-line parsers ParseBackupMode and ParseEngine return the enums. The old Choose helper, which assumed one Value type across option, settings and fallback, gives way to a ConvertOptions struct of optionals. The GUI's Direction() accessor collides with the type name, so I rename it CodeDirection(). The tests switch to the typed values and stream IndexOf(direction) in their failure messages. Existing cases already cover what matters: the suffix follows the direction (Form1.dfm.GB, Unit1.pas.Big), kChangeExtension keeps the original, and the ANSI code page defaults to 950 or 936 depending on direction. I still need to check whether anything that loads settings from disk relied on range-checking those raw ints.